The topic group admin page handles multi-row selection badly. When several groups are selected, the name field and the up and down buttons still act on the current row alone, as if only one group were chosen. Saving can also write a name back for whichever group happens to be shown. The page should know which groups are actually selected. Renaming and moving should work only when one group is selected. Saving should touch a name only when exactly one school-owned group is selected. A supplied group's displayed name, which may be a translation, must never be written back.

Right now showCurrent looks only at list->currentRow() and list->currentValue(0). It enables edtName when the row is valid and the group is CUSTOM_GROUP. It enables btnUp when row > 0, and btnDown when the row is before the last one. Nothing on the page knows how many rows are selected. validateAndSave finds the group through m_shownGroup and renames it if the text differs. So with several rows selected, the single-group controls stay live and a rename or move lands on just one of them. Other code, such as the topic page, probably wants the whole selection too.

I'll keep an m_selectedGroups list and refresh it at the start of showCurrent, through an updateSelection helper. It takes selectedValues(0). One edge case is a current row that isn't part of the selection, for example after keyboard focus moves. In that case the selection is treated as just the current group, so in that case the shown group and the selection agree. If there is no current value (current <= 0) or nothing is selected, I keep whatever selectedValues returned. With the list known, edtName is enabled only when at most one group is selected. btnUp and btnDown need fewer than two. validateAndSave looks up the group only when the selection holds exactly one. I'm moving the CUSTOM_GROUP test inside the name comparison so the intent is clear: a supplied group's formatted name may be a translation and must not be stored as a change. A public selectedGroups() accessor lets other code read the selection instead of only shownGroup().

Tests should check several things. With two rows selected, the name field and both move buttons are disabled. With one custom group selected, a rename is saved. With one supplied group selected, nothing is marked modified even if the shown text differs from GROUP_NAME_FORMATTED. When the current row is outside the selection, the page behaves as if only that row were selected.